Malformed UTF-8 from the host currently shows as '?' marks. It should show as U+FFFD instead, as other terminals do. A UTF-8 sequence that is still open when a replay's input ends is currently never shown. It should appear as one malformed character, so the replayed screen is complete.

Today TerminalInput writes malformed UTF-8 through WriteCells(kMalformedMark, count). That puts the byte '?' on the screen and in the printed text once per malformed character. Decoded characters go through CellsFor, which turns anything beyond Latin-1 into '?' cells. The grid is moving to whole characters with a GridWidth, and ScreenPlaceCharacter takes a char32_t. So a malformed character can now be the real U+FFFD. I am replacing WriteCells with Replace(int malformed), which places and prints kReplacementCharacter that many times. A generic byte-and-count helper has no other caller left, so it can go.

The missing case is the end of input. Abandon and Utf8SequenceByte already close an open sequence, but nothing does when the bytes simply stop. I am adding EndInput, which is a no-op unless state_ is kUtf8Sequence. Abandon and the low-byte path will call it too. Terminal gets a matching EndInput that also refreshes the caret and display, and the replay tool calls it after Feed. A test should check that a truncated multi-byte sequence at the end gives exactly one U+FFFD, and that complete input is left unchanged.